Two test files each carry their own identical copy of a helper that reads the process's peak resident memory (VmHWM) from /proc/self/status. Keep one shared copy in the test support code, so the thumbnail and image-load memory tests read the figure the same way and only one copy needs fixing.

Today the thumbnail test file and the ImageLoad test file each define PeakResidentKiB in an anonymous namespace. Each copy opens /proc/self/status with QFile, looks for the line starting with "VmHWM:", and returns the first number after the label as KiB. It returns -1 when the file cannot be opened or the line is missing. The copies are the same, so drift is the only risk. I move the body as-is into the test support source next to TGuiPulse, which needs an added QFile include. I declare it in TestSupport.h with <cstdint> and a comment saying -1 means the value cannot be read.

The two old copies get deleted. ImageLoad's test now includes tests/TestSupport.h. The thumbnail test file probably reaches the declaration through that header already, but I should check. Each child-process memory test should still parse the same value and handle -1 as before.